The window program and the command-line tool ignore saved settings. The window always opens at a fixed size and position. The CLI cannot take a settings file, so letter case and cksum form always follow the built-in defaults. Settings should load at start-up, save at exit, and the CLI should accept a settings file.

Right now App holds a locale, the instance checker, settingsFileName and the collected names, but it holds no entry list. OnInit never loads a settings store, OnExit never saves one, and MainFrame always opens at 750 x 500. I want App to own the list of entries, so I add an EntryList member and expose it through GetEntries(). The header documents that callers use it under the application lock. That way the rest of the program reaches the same list through the app and does not keep its own copy. In OnInit I reserve room for 1024 entries after the settings load.

Other parts have to change along with this. OnInit runs qolSystemConfig init and SettingsSession Load, and it shows a message when the store was freshly initialized. It also places the frame at the saved position unless another instance is running. OnExit saves the settings and reports a failure, either in a log dialog when a file is used or in a message box. It flushes the clipboard and deletes the wxConfig object. The CLI takes -i or --initial anywhere in its arguments and reads that file without writing to it. Tests should check three things. The CLI output follows the file's CRC32 letter case and cksum form. The file stays byte-identical after the run. A missing file exits with code 2 and an error that names it.